The improvement loop that shrinks a reduction yields to the UI only every 1,024 moves. That is fine for small radii. With a large radius, though, each move values shifts whose neighbourhoods grow to hundreds of thousands of points, so 1,024 moves can hold the window for a long time. Yields should follow the actual amount of work done, not only the number of moves.

Right now `MejorarReduccion` calls `progreso.ceder` whenever `resultado.movimientos` is a multiple of `kMovimientosPorCesion`. The cost of one `paso()` is not fixed. Each `paso()` scans every bet in `cifras_` to find the nearest ones. Each `valorar` walks a shell around the changed match through `capa`, and the size of that shell grows combinatorially with `radio_`. So I want `BusquedaCobertura` to count the points it looks at, in a `trabajo_` counter with a `trabajo()` accessor. The loop will then yield when it reaches 1,024 moves or when 2^20 points have been examined since the last yield, whichever comes first.

Counting inside the `contar` lambda would put overhead on the hot path. Instead I'll precompute, in the constructor, `capa_[m]`: the number of points that differ from a bet in exactly `radio` of the other matches. That is the elementary symmetric sum of (c_j − 1) over j ≠ m, computed with the usual backwards DP. If `radio_` is larger than kPartidos, the value is 0. `valorar` is const, so `trabajo_` has to be mutable. `paso()` adds `cifras_.size()` for its scan. This is an estimate of the cost, not an exact count, and an estimate is enough for pacing. A test could check that `trabajo()` grows with the radius, and that moves are still counted exactly when yields happen early.